Several things users ask of the command-line converter are missing. There is no way to set the User-Agent, send a Referer, add or drop request headers, or name a proxy other than through environment variables. There is also no way to skip entries already handled on an earlier run. Option and usage messages are fixed English text, so they cannot be translated.

Wanted: `-A/--user-agent`, `-e/--referer`, a repeatable `-H/--header`, `-x/--proxy` and `--download-archive FILE`, each with a clear usage error when its value is refused. Form options must still reject contradictory pairs, and `--raw --bytes` must still combine. `--aria2` output should carry the page as referer. `--help` must stay readable when option names are long.

Today each output form is its own boolean on CliOptions: json, url, aria2, raw and bytes. Conflict() reconciles them once parsing ends. It rejects --json with --bytes or --raw, and either ASCII form (--url, --aria2) with any other form. Printing code then has to work out from five booleans which form is meant, even though only one combination of two is legal. I want a single OutputForm value instead, with kRawBytes as the one combined state. That leaves no impossible states for the printing side to guard against.

With one form field, the check moves into Apply as a new kForm row kind that carries the form it asks for. Combined() takes the current form and the newly named one. A first form, or the same form named again, just takes effect. Any pair drawn from raw, bytes and raw-bytes becomes kRawBytes. Any other pair is a usage error. The message must not depend on argument order: the test expects "--json and --raw cannot be used together" for "--raw --json". So I rank the two forms by a fixed naming order (url, aria2, json, raw, bytes) before naming them, and FormRow finds each form's long option name. kRawBytes and kText have no row of their own, so FormRow falls back to the --raw row. The old parenthetical about --json giving raw entries goes away.

The new request options map onto fields that FetchOptions gains: user_agent, referer and headers. proxy already exists there. Validation belongs with the request rules, so I call CheckUserAgent, CheckReferer, CheckHeader and CheckProxy, which probably live in the request-options code and still need a look. The refusal reads "NAME WHY, not 'VALUE'". The proxy is the exception: its value may hold a password, so its error does not repeat it. -H appends in order, so repeated headers keep their sequence. --download-archive only needs a non-empty name here. Reading, skipping and appending entries is the printing side's job, and that code still needs writing or checking. Taking -x for the proxy means the usage-error test can no longer use it as the unknown short option, so it moves to -y.

All usage messages except the proxy's go through Translated with numbered placeholders, so a catalogue can reorder the parts. Small helpers (NeedsFileName, WholeNumberRange, Refused) keep the repeated phrases as single translatable strings rather than fragments glued together.

Two smaller changes follow. First, UsageText pads names to kHelpColumn with std::max, so a long entry like "--header 'NAME: VALUE'" would push its description out of line. When the names plus two spaces overflow the column, I break to a new line and indent the description to the column. Second, ConversionOptionsFor currently sets every_entry only for --all or --json. I set it always, so the printer knows how many entries it left out and can say so. That probably means the printing functions choose the entries themselves (EntriesToPrint) and take the form, as the page-printing test now does. ReasonLines now also takes a flag, which needs checking where it is called.

Tests should pin these down:
- --raw --bytes and --bytes --raw both give kRawBytes, and a form named twice stays that form.
- Each forbidden pair gives its message in the fixed order, whichever order the options come in.
- The request options reach their fields, with headers in order.
- --download-archive= with an empty name is refused.
- The help text wraps long option names as described.